The focus outline drawn beside the label of a focused check box or radio button always has corners of radius 5. Some of the skin's looks need a plain square-cornered focus rectangle there instead, so the outline matches the rest of their styling. These looks should be able to get square focus while still using the same shared button drawing, and every look that keeps the rounded outline should render exactly as it does now.

Today cSkin::DrawButton returns early for group boxes, user buttons and owner-draw buttons. For a check box or radio it fills the rect with DialogBack. When drawState.focused is set and the text is not empty, it builds a contour with AddRoundRect(5.0f, …). That contour runs from box.right + 2 and rect.top + 1 to rect.right - 1 and rect.bottom - 1, and it is stroked with a 1-pixel Focus pen. The radius is hard-coded, so a look that wants square focus would have to copy the whole routine. I want to keep the body in one place. I'll move it into a protected DrawButtonWith that takes a leading squareFocus flag. DrawButton then becomes a thin forwarder passing false, so existing callers and looks are unchanged. A look that wants square corners can call DrawButtonWith(true, …) from its own override. I chose a bool over a radius parameter because only these two shapes are needed for now.

The four edges are computed once and handed to either AddRect or AddRoundRect, so both shapes cover the same area. Nothing else in the function depends on the flag. The header needs the protected declaration, and the looks that want square focus probably still need their DrawButton overrides wired up. A test should check that DrawButton output is identical to before. It should also check that with squareFocus the outline is a plain rectangle with the same edges, and that it is still skipped when the control is unfocused or the text is empty.